The bulk demo data builds each contract's ISO date text by hand, padding the month and day with a local digit helper. Meanwhile the engine now has one shared way to write dates, numbers and values as text. The generated dates should come from that shared writer, so seeded data matches what the engine itself writes and reads back.

In fillBulk, every even-numbered client gets a contract dated in 2024. The month is 1 + i % 12 and the day is 1 + i % 28, so every day is valid in every month. Today the text is built by joining "2024-" with two calls to digits(..., 2). That is a private copy of a formatting rule the engine now holds in its value-text header. The fuzzer and the toolkit are moving onto that header too, so keeping a second copy here risks the two drifting apart.

I will include engine/value_text.h and bind engine::isoText(2024, month, day) instead. The expressions are int-cast, since isoText probably takes ints. The bound text should stay exactly the same, with zero-padded month and day. After this, digits may have no other callers in the file, which still needs a look. A test that opens the bulk database should check that a contract date reads back as an ISO day, for example 2024-01-01 for client zero.